The owner payout voucher report checks its form parameters late and unevenly. The office code, the ordering and the copy count are converted only when they are first used. A bad value can fail after some queries have already run, or it can surface as a bare conversion error that does not name the field. Most other parameters, such as the competence month, the selections and the yes/no flags, are not checked at all. Every parameter should be validated before any statement runs, with a clear message for the field at fault. The competence month should be required unless the form marks it optional.

Today `TPayoutVoucher` reads its parameters where it happens to use them. `CarregarDados` runs `rtl::StrToInt` on `pCodigoEscrit`. `Ordenar` runs `rtl::StrToInt` on `pOrdenar` and throws `EnParam` with the "Informe a ordenação…" message only when the number is neither 0 nor 1. `ImprimirInterno` converts `pQntCopia` just before it starts walking the rows. So a non-numeric ordering or copy count ends as a raw conversion failure, and it happens partway through a run that has already queried the database. The month, the selection lists, the repasse-type and correspondence options and the flags are never checked. They go straight into filters or comparisons.

The sibling reports are being brought in line through the shared `reports::` helpers: `ParametroInteiro`, `ParametroData`, `ParametroSelecao`, `ParametroOpcao` and `ParametroSimNao`. I want this report to follow the same pattern. I'll gather every check into one `LerParametros` routine and call it first thing in `CarregarDados`. It stores the values the report keeps, which are `FCodigoEscrit`, `FQtdCopia` and a new `FOrdenar`. The rest are checked purely for validity. I could instead patch each `StrToInt` site in place. That would still leave failures spread across the run, and the point is that nothing executes until the whole form is known to be good.

`Ordenar` becomes a plain choice on `FOrdenar`. The invalid case is now caught by `ParametroOpcao` with the same user-facing message, so the switch and its throw go away. I still need to check that the helper attaches the error to the `pOrdenar` field the way the old `Report()->GetParams()->Add` call did. The `pQntCopia` read leaves `ImprimirInterno`. That relies on `CarregarDados` always running before printing, which I should confirm in the engine's call order.

The month needs care. The form can declare it optional through `pDataCompRequirida`, which is an option of 0 or 1 and defaults to 1 when blank. When the value is 1, `pCompetencia` must be a valid date. When it is 0, a blank month is accepted with an empty `TDateTime` default, but a malformed one is still rejected. `pExibirInquilino` defaults to 0 when blank. `pOrdenar` has no default, so blank is an error, matching the old behaviour for anything outside 0 and 1. `pTipoRepasse_` is a selection limited to 0 through 3. `pRetirarCorrespondencia` is limited to 0 and 1.

`CarregarDados` still reads `pExibirInquilino` and `pImprimirSomentePagos` through `RepParam` afterwards. Both have now been validated, so that stays as it is for this change. I should look at how the raw blank `pExibirInquilino` is handled downstream, since the helper treats it as 0. The class needs the `FOrdenar` member and the `LerParametros` declaration. The office-code comment in `CarregarDados` still holds.

Tests should cover several cases. A `pOrdenar` of 2 or blank should raise the ordering message before any query runs. A non-numeric `pCodigoEscrit` or `pQntCopia` should fail up front with a parameter error. A blank `pCompetencia` should be rejected when `pDataCompRequirida` is 1 or blank, and accepted when it is 0. An out-of-range `pTipoRepasse_` entry should be refused. Ordering 0 and 1 should produce the two expected ORDER BY lists. Finally, the copy count set from the form should still drive the per-row progress steps.